The frame tests prove less about the demo's own effect files than they look like they do. The mixer test blends two render textures through a shader written inline in the test, so nothing shows that the demo's Crossfade.fx actually blends. The demo-effects test only checks that the crossfade lists its technique and "Weight" range. For Grade.fx it draws the Negative technique, which another test already covers, while Fade and its "Colour" are never drawn. I want the demo's crossfade and grade each shown to produce the right pixels, so a broken demo effect fails a test.

Right now TheMixerBlendsTwoRenderTexturesAtTheWeightSet adds a hand-written kMixEffect as "mix.fx". It sets Filename and a Weight of 0.25 in one call, then probes each quarter against Mixed of the two pictures. Further down, TheDemosEffectFilesOfferTheirTechniquesAndParameters loads the real Crossfade.fx and Grade.fx through DemoEffect, which reads a file under DEMO_EFFECTS. For the crossfade it only asks "gvs" for the techniques and the Weight range and reads the default Weight. For the grade it sets Negative at 0.75 and probes the same three points, with the same InvertedBy(..., 0.75) expectations, that APostProcessingEffectIsListedSetByNameAndDrawn already uses.

So the demo crossfade is never drawn, and the grade's Negative check repeats coverage that already exists. The inline shader exists only to do what Crossfade.fx is meant to do. If the demo file's lerp direction or sampler bindings were wrong, nothing would catch it. Fade and Colour are listed but never exercised.

Rather than add a third test, I'll have the mixer test load Crossfade.fx itself and drop kMixEffect. Probes can then be checked against the real file instead of a copy I maintain by hand. The listing checks move into it too: techniques is "Crossfade", Weight's range is "[0.,1.]" and its default reads "0.5". That means splitting the Set call. Filename goes in first, so the default can be read before Weight is set to 0.25 in a second call, and the existing getparam check of 0.25 stays. The Mixed expectations stay as they are. This assumes Crossfade.fx blends INPUT_TEXTURE1 towards INPUT_TEXTURE2 by Weight the same way the inline shader did. I still need to confirm its texture names and lerp order, otherwise the blend would come out at a weight of 0.75 instead of 0.25.

The grade test then only needs Grade.fx, so I'll rename it TheDemosGradeFadesThePictureTowardsItsColour and keep its listing checks: "Fade,Negative", Amount over "[0.,1.]", Colour defaulting to "0. 0. 0. 1.". Then it switches to Fade with Amount 0.5 and Colour "0. 0. 1. 1.", written in the same format getparam returns. At the same three probe points it expects Mixed(colour, kBlue, 0.5). I'm assuming Fade is a lerp from the picture towards Colour by Amount. I should read Grade.fx to be sure, because Mixed's argument order only matters at weights other than a half, and at 0.5 a reversed lerp would still pass. I pick blue because it differs from every probed colour, including black at the point that falls outside the picture. Both colours are opaque, so mixing the alpha channel should stay fully opaque. With Amount at 0.5 several channels land near mid-range, so Mixed's rounding must match the shader's to within whatever tolerance ExpectProbes allows.

One mechanical point: DemoEffect is now called from the mixer test, which sits earlier in the file. The helper has to move up to where kMixEffect stood, or it won't be declared at first use. The std::ifstream and istreambuf_iterator uses it relies on are already compiling where it currently sits, so the includes are presumably in place. DEMO_EFFECTS must still be defined for this test target, and it already is if the old test built.

What the tests should pin down: the crossfade advertises a single technique with a 0-to-1 Weight defaulting to one half, and when drawn it blends the two render textures by the weight set over the protocol. The grade advertises both techniques and its parameters, and Fade really moves the frame towards the Colour set over the protocol.